The tester needs a proper exam mode, switched on in the settings or with --exam. While it is on, the start window should fill the whole screen without a frame and stay above other windows. During a run the question window should keep the keyboard and pointer. Every attempt to leave should be written into the report with its time. If exam mode cannot work on this machine, the user should be told so, and the report should say so too.

Two more problems come up in the same area. When saving fails, the message says the result is not lost even when there is no run journal holding it. Closing the program with an unsaved result gives only a plain "Закрыть программу?" with no warning.

Today StartForm can do full screen, but only through swSize and toggleFullScreen. Nothing locks the question window, and nothing records attempts to leave. journalWrite ignores whether the write succeeded. So save() and closeEvent cannot tell whether the journal really holds the result. The retry text still promises the result is safe after a write has failed, for example on a full disk.

I am putting the exam work in its own source file so StartForm.h only gains declarations. examOn() combines m_ctx.examForced and settings.exam. applyExamWindow sets the frameless, stay-on-top flags and forces m_fullScreen; it runs at startUp and after settings change. applyBounds uses the whole screen geometry in exam mode. toggleFullScreen and the swSize switch in setVisTest are disabled while exam mode is on, so the window cannot shrink. examBegin goes before hide() in beginRun and resumeJournal, and examHold after the test form starts. examEnd releases the ExamLock in runFinished and writes the ExamLog lines into the report: grey when there were no attempts, red when there were. If ExamLock reports a reason it cannot work, examHold does nothing, and that reason goes into the report header and a startup warning.

For the journal I keep m_journalWritten and m_journalWhy. journalNote() states where the result is kept, or that it exists only on screen. resultUnsaved() decides whether the close question names the unsaved result.

Tests should check that toggleFullScreen does nothing in exam mode, and that the failed-save message replaces the retry text only when there is no journal or its write failed. They should also check the close prompt with and without an unsaved result, and that a resumed run in exam mode gets the lock again.